Writing output through a replacement file has two gaps. If the program is stopped by Ctrl-C, a terminate signal or a hangup while the new version is being written, the temporary file stays behind next to the target. If the target is a symbolic link, replacing it puts a plain file where the link was and drops the original file's permission bits and ownership. An interruption should leave only the untouched old file. A link should stay in place, and the file it points to should be replaced with its mode kept, and its owner and group kept where the process may set them.

Right now ReplacementFile keeps a single target_ and a temporaryPath_. The temporary file is deleted only when an uncommitted object is destroyed, so a process killed by a signal skips that cleanup and leaves the temporary file behind. commit() renames onto target_ as it was given. When that path is a symlink, the rename replaces the link itself, and nothing carries over the old file's mode or owner.

To fix the link case I want to keep two paths. name_ is the path as given. target_ is the file that name_ finally points to, found by following the links. The temporary file goes beside target_, so the rename stays on one filesystem and the link is left alone. A link that points to nothing means the file it names gets created. A loop of links can't be resolved, so create() returns null in that case. The new file gets the replaced file's permission bits, and its owner and group where the process may set them. A failed chown probably shouldn't be fatal. For interrupts, the object holds a RemovalOnInterrupt from a new interrupt_cleanup header. It registers the temporary path for removal in a signal handler, and it is moved into the object and dropped on commit or discard. After the file is removed, the handler should re-raise the signal so the process still ends by that signal.

The test forks a child that raises SIGINT, SIGTERM or SIGHUP while the temporary file exists. It checks that the child died of that same signal, that the old contents are untouched, and that only one directory entry remains. The link behaviour needs its own tests.